Port base addresses are written out in hex in two places that may not agree. The settings code formats them one way, and the hardware port opener has its own formatter for its error messages. The port address should read the same everywhere, in settings and in "no parallel port answers at …" messages, from one shared formatter.

FormatPortBase currently converts the base with std::to_chars in base 16. It then walks the digits, uppercases a–f by hand and prefixes "0x". The hardware port file keeps a private Hex helper that does the same job with snprintf and "0x%X". I want that file to call FormatPortBase and drop its helper, so there is one formatter. While doing that, I'll make FormatPortBase use the same snprintf form. That makes it obviously equivalent to what the error messages printed, and it is shorter than the manual uppercase loop. This file then needs <cstdio>. The hardware file no longer needs <cstdio> but does need the settings_form header.

A 16-byte buffer is plenty for "0x" plus eight hex digits of an unsigned. Output for zero should be "0x0", and there are no leading zeros. A test should pin typical bases such as 0x378 giving "0x378", show that hex letters come out uppercase, and check 0 and the largest unsigned. It would also be worth checking that ReadPortBase reads back what FormatPortBase writes.